The device library cannot be used from the keyboard. Tab either skips the ACTIVE and PASSIVE lists or stops on each row, and the arrow keys cannot move between radios or from one list into the other. Keyboard-only and screen-reader users need to reach and move through every radio without a mouse.

Today DraggableList is a scroll area that only handles drag enter and drop. It has no keyboard handling and no notion of which row is current. The rows are about to take ClickFocus so they stop being separate tab stops. That means the list has to act as the single tab stop. When focus enters the list, it should pass focus to a row, preferably the one focused last. I'll track that row in a QPointer so a deleted row doesn't leave a dangling pointer. When the list holds nothing it shouldn't be a tab stop at all, so updateFocusPolicy has to be called again whenever rows are added, hidden or filtered out. Navigation goes through visibleRows in layout order, not through child order, because the filter hides rows.

Up and Down move between rows. I also override focusNextPrevChild so Tab leaves the list instead of walking through the rows. Going past the first or last row emits edgeReached. The list doesn't know about its sibling, so Library wires this signal to move focus into the other list. Edge cases are an empty neighbour list and a remembered row that has since been hidden or deleted. Tests should cover four things: the list has one tab stop, or none when it is empty. Arrows skip hidden rows. edgeReached fires at the correct end. Tabbing back into the list restores the last focused row.